Switching off the second monitor and closing its window by hand each run their own copy of the same teardown: clear the display-on-second-monitor flag, remember geometry, stop keeping focus, tell listeners. The two copies can drift apart. Both paths should share one teardown and behave the same.

Right now switchOff clears Settings::kDisplayOnSecondMonitor, calls rememberGeometry, hides the window if there is one, stops m_keepFocusTimer, clears m_keepFocus, emits onChanged(false) and saves session settings. closedByUser does almost the same steps, but it calls rememberGeometry before clearing the flag, while switchOff calls it after. That ordering gap shows how the two paths drift. I will make switchOff call closedByUser for the shared part, then hide the window and save settings, which closedByUser does not do. I will also have closedByUser clear the flag first and then remember geometry, so both paths use the order switchOff already uses. I am keeping closedByUser as the shared body, not adding a new helper, because it already holds exactly the common steps.

The order changes: the keep-focus timer now stops, m_keepFocus clears and onChanged(false) fires before hideDisplay instead of after. Listeners that react to that signal probably need a look to confirm they don't depend on the window already being hidden. Also check that rememberGeometry does not read the flag in a way that the new order in closedByUser affects. A test should check that after either path the flag is cleared, keep-focus is off, onChanged(false) fires exactly once, and geometry is stored. After switchOff it should also check that settings are saved.